Two members of the shared program state, the program folder and the command line (`programFolder` and `commandLine`), are written in lower camel case. Its other members, such as `Config`, `Mods` and `CancelPlay`, start with a capital letter. Every screen, the play pipeline and the tests that read or set them carry this mismatch, so the code reads unevenly and the name of a member has to be looked up each time. These two members should follow the same capitalised style as the rest of the state. Nothing the program does should change.

The program state is handed to the play pipeline, the main window and the first-run window. Each of them reads `state_.programFolder` or `state_.commandLine` next to `state_.Config`, `state_.Mods` and `state_.CancelPlay`. In this play pipeline test fixture the constructor sets `state_.programFolder` under the temporary folder and creates its Patches subfolder. `AddRow` and `AddMod` build mod paths from it. Two tests set `state_.commandLine` to "-d" or "-debug", and the full-disk test checks that no play record exists in the program folder. The only thing wrong is that these two names break the capitalisation the state otherwise uses.

I want a plain rename of both members to the capitalised form, with every use updated. I could add capitalised accessors or keep the old names as references to the new ones, but then there would be two ways to reach the same data, and the mismatch would live on in some callers. A straight rename lets the compiler find every place that still uses an old name, so nothing is missed quietly. No behaviour is involved: the folder still feeds `PlayClickSound`, `LockProgramFolder`, `OfferGameFolderRestore`, `GameFolderPath`, `PlayRecord::Start` and `PatchesFolder`, and the command line still goes to `HasDebugSwitch`.

Besides the struct itself, the users I know of are the pipeline's `cmdPlay_Click`, `Play` and `Unpack`, the first-run window's `Form_Load` and `Command2_Click`, the main window test fixture, its `Played` helper and the restart case that copies the folder into a fresh `ProgramState`, and this test file. There are probably other users, such as the startup code that fills these members from the process, the main window itself and other helpers. I still need to search for them, and a full build of the program and the tests is what settles whether any were missed.

There are no real edge cases because meaning does not change. The one risk is a user-visible string or a stored file name that happens to contain the old identifier. The message that names the play record builds its path at runtime through `PathToDisplay`, so the identifier never appears in the text. I will still check that no settings file or log writes these member names, because renaming one of those would change what gets stored.

The existing tests are what should pin this down, and they need no change in what they assert. The play pipeline tests cover unpacking ticked mods and removing them afterwards, cancelling in the conflict window, the debug question that skips unpacking, and a full disk that leaves the game folder unchanged and writes no play record in the program folder. The main window tests cover mod order being saved and reloaded after a restart. Once they compile against the new names, they should pass exactly as before, which shows the rename is purely cosmetic.